Adding files from a network share that stops answering freezes the whole window. While files are probed the window takes no input, so the user cannot cancel the add. Stopping the probes can then hang as well, waiting on processes that cannot end yet. The window should stay usable during an add, the user should be able to cancel it, and stopping or quitting should return promptly even when a share is dead. Each file's size and modification time must still be recorded as they were when its probe began.

Today `waitFor` runs the event loop without the user's input until a given probe is done, and nothing can end that wait except the application quitting. `stop` kills every probe and then waits for it, bounded only by a 5000 ms reap limit that "only bounds a wait that cannot otherwise end". A probe whose file sits on a share that does not answer is stuck in the kernel and cannot be reaped, so both calls hang. The stamp of the file "just before its probe started" is probably taken in the window's own process too. If so, that stat blocks on the same dead share.

I will let `waitFor` accept user input and take a `goOn` callback, polled every 50 ms, so a cancel from the add flow can end the wait and return false. `stop` will wait only a short moment, 500 ms, and leave behind any probe that cannot end yet. A `createProcess` per slot probably lets a fresh process take that slot. The stamp moves into the child: between fork and exec it runs stat and writes "size mtime" on standard output, and the pool now reads that output instead of throwing it away. The niceness setting moves into `Platform::prepareProbe` with it. Reads can arrive in pieces, so `stampText` holds a partial line until it is whole, and `stampTold` records that the stamp has been read. With input now delivered during waits, the add flow also has to deal with re-entry. A second request from the open dialog made during an add is queued.

`probingPath` would rescan from the start each time. A mutable `m_firstUndone` skips what is done, and `start` resets it. Tests should pin down four things: `waitFor` returns false once `goOn` says no, `stop` returns within the bound when a child will not exit, a stamp line split across reads is parsed correctly, and probingPath stays correct when probes finish out of order.